Nothing exercises starting a store program for real. Whether a started program receives the arguments the Windows command-line rules give is unchecked: quotes, runs of backslashes, blanks and non-ASCII text. So is whether it runs under its host path with empty standard input. Nor is it checked that every program that cannot be started reports false, and that a start leaves no child process behind. Real starts should be tested against what the started program actually receives. Quoting mistakes would otherwise reach installers silently, and a stray child or zombie would go unnoticed.

The processes tests today cover listing, opening and Terminate, with children the test spawns and reaps itself. Child::Wait loops on waitpid while it fails with EINTR. WaitUntilRunning polls /proc/<id>/exe against a 30-second steady_clock deadline, sleeping 5 ms between tries. The new tests need the same kind of polling: a started program is not the test's child, so the test can only watch for its effects. I'd rather have one bounded helper than a second hand-rolled deadline loop. WaitUntil polls a predicate up to 6000 times, 10 ms apart, using SleepMilliseconds from the platform clock, and WaitUntilRunning becomes a predicate passed to it. That lets the chrono and thread includes go. Child::Wait can likewise use the shared testing::WaitStatus from the child-process support header, which still needs a check that it retries on EINTR as the loop here did.

To see what a program really receives, I put a recording shell script at \Windows\record.exe in a temporary store. It prints each argument followed by a NUL, so empty arguments and embedded blanks stay visible, and splitting at NULs recovers the list. Polling for a file could catch it half-written, so the script writes to a ".part" file and moves it into place only once complete. Recorded clears the old record first. It returns a marker for "not started" or "nothing recorded", so a failing row says which of the two went wrong.

The quoting table should pin the awkward cases. Empty and all-blank lines give no arguments, and tabs separate. Quotes open and close mid-word, and "" yields an empty argument. Backslashes are literal unless they precede a quote, where pairs halve and an odd one escapes the quote. There is the trailing backslash inside a quoted directory path, and doubled quotes inside and after a quoted run. An unterminated quote runs to the end, and a trailing backslash stays literal. For text, ü and € must arrive as UTF-8. A lone U+DCFF should become the raw byte 0xFF, presumably how non-UTF-8 host names come back. A lone high surrogate should become U+FFFD.

A second test copies /bin/sh into the store as shell.exe and starts it as \WINDOWS\Shell.exe, deliberately in other case. The script cats /proc/$$/cmdline and then standard input. I expect argv[0] to be the host path, followed by "-c" and the script, with nothing after that. Standard input must therefore be empty rather than inherited.

For failures, StartStoreProgram should return false for each of these: a missing file, a missing folder, a symlink, a file without the execute bit, an executable that is neither a script nor a binary, a directory, and a path through "..". It should also refuse a command line holding a NUL and a default, unopened Store. Afterwards no record file may exist. For the non-executable and garbage cases that presumably means the launcher reports an exec failure back rather than guessing success.

Finally, TearDown asserts that waitpid(-1, nullptr, WNOHANG) fails with ECHILD. Every start, successful or not, must therefore leave the test process with no running or zombie child. Probably the launcher detaches and reaps its intermediate process itself, and this check fixes that as part of the contract.